The imaging test helpers make each test longer than it needs to be. Drawing checks poke at single pixels through a canvas class that only this suite can reach. JPEG fixtures come from two overlapping builders, one for CMYK ink and one for a flat colour. There is no way to build a run-length encoded BMP. Checking a decode means asserting field by field. I want helpers that let a test state a whole decoded result or a whole rendered row in one comparison. They should also cover RLE bitmaps, including streams that would write outside the picture, so those cases are cheap to test.

Today the shared test header declares `Canvas` and `Rect` itself, and they sit beside the PNG, BMP and JPEG encoders. `Render` returns a `std::vector<COLORREF>`. The draw tests still build a `Canvas`, call `Draw`, and check pixels one at a time with `At`. The failure tests keep their own `Refused` helper, which checks a failed result and a null image. The JPEG side has two builders: `CmykJpeg(width, height, ink[4], storage)`, and `SolidJpeg(width, height, COLORREF, densityUnit, density, gray)`, which covers grey and RGB. No builder makes compressed BMPs.

I am moving the canvas and its pixel type into their own support header, `support/canvas.h`, which this header includes. Other suites can then draw without pulling in the imaging fixture. `Rect` goes away, because a braced `RECT` initialiser does the same job. `Render` then returns `Colors`, which is probably the vector alias that header provides. That lets a test write `EXPECT_EQ(Render(image, kBlue), (Colors{...}))` in one line.

For whole results I add `Describe(IImage*)`. It gives format, size, resolution, physical size and flags as one line. The fixture gets `DescribeOf` and `RenderOf`, which decode bytes and return "refused" when decoding fails. Once that exists the failure suite can compare strings and drop its hand-written `Refused`. It can also tell a plain refusal apart from an out-of-memory one, which I expect the suite to spell as "refused: out of memory". I prefer this over adding more `EXPECT_EQ` calls per field. A mismatch then prints both complete descriptions, and that makes a regression far easier to read.

I fold the two JPEG builders into one `SolidJpeg(side, sample, storage, densityUnit, density)`. The length of `sample` picks the kind of file: one byte for grey, three for RGB, four for CMYK ink. `storage` only matters for CMYK, where it chooses plain, Adobe-inverted or YCCK. This replaces the `gray` flag and the separate ink array. The picture is always square, since no test needs a rectangular solid colour. Callers of both old builders have to move to the new signature.

For RLE I add `kRle8`, `kRle4` and `RleBmp(compression, width, height, stream)`. It always uses a four-entry palette: red, green, blue, white. The bit depth follows from the compression value: 8 for `kRle8`, otherwise 4. To keep the builder a single braced initialiser, I reorder `BmpSpec` so that width, height, bits, rows, compression and palette come first, and masks, headerSize and pixelsPerMetre come after. I reorder `PngSpec` the same way, putting rows, palette and transparency ahead of the rarer pHYs and interlace fields. The vectors get explicit `= {}` defaults so that partial aggregate initialisation leaves them empty. Any existing positional initialisers of these structs need checking against the new order. In the encoder I also replace the offset-based `PutU16`/`PutU32` with an appending helper, so the header is written in file order.

The tests should pin down a few things. RLE8 and RLE4 streams must decode to the expected palette colours. RLE streams that run past a row or below the last row must come back "refused" with nothing left allocated. Grey, RGB and each ink storage must render the same flat colour. Density units must show up in the described resolution. The draw tests should check source, destination, clip and origin through full-row renders rather than counting pixels.